The Launcher keeps what the player sees as loose members scattered across the class: the current screen, the status line and whether it is good news, the confirm kind and its texts, the found-copy plate, the notes, and the game page's game, uninstall and what's-new flags. They are mixed in with process, job and install state, so it is hard to tell what drives the screen. These display fields should be gathered into one clearly separate piece of Launcher state, and the game watching and game-end code should be brought in line with it.

Right now, in the game-watching code, watch_games_at copies a GameNews text and good flag into the bare status and status_good members before it calls build_screen. game_ended does the same with the GameEnd result. offer_game_files first checks the bare screen member against main or game_page, then overwrites the status. These are exactly the fields that build_screen reads. Because they sit next to running, jobs, selected_game and other non-display state, nothing marks them as "what is on screen." I am moving them under a single view member. The screen, status, status_good, confirm_kind, found_name, found_description, pick_other_text, notes and the page fields (now page.game, page.uninstall and page.whats_new) all go there. An alternative would be accessor methods on Launcher, but plain grouped fields keep the tests and the sample code able to set state directly, as they already do.

In this file the change is only a rename. Every condition and printf stays as it is, and the behaviour must not change. The other places that touch these fields also need updating: the work-finishing code with show_status, show_found and finish_by_program, the screenshot samples, and the uninstall test. There are probably more uses elsewhere, and the compiler will flag any I miss. Fields such as selected_game, place_game, picked_place and files_from_button stay outside view. The existing uninstall test, rewritten against view.status, view.status_good, view.screen and view.page.uninstall, should still pass unchanged in meaning.